When the words name a caption under an icon, or part of a label inside a row, the inspector reaches the surrounding control or row rather than the text itself. The finger then lands on the control's frame instead of on the words the person read, which can miss the text or hit something else. I want the finger to land on the text that holds the words, while ambiguous matches are still listed as the numbered elements (the row, the icon). A part whose control is out of reach must stay out of reach, and a control's own title must still mean the control.

Today `matchIn` passes every candidate through `asElement`. For a view that is a part of a control, that returns the control when the drawing marks the control reachable, and nothing otherwise. Exact matches, whether by text or by accessibility name, call `add(target(asElement(...)))`. So naming a caption whole reaches its icon. The partial-text pass collects holders as the views themselves, keeps the innermost ones, maps each through `asElement`, and walks up to the nearest numbered ancestor. When there is exactly one holder, it reaches that numbered element. Both paths therefore hand `target` the control or row, never the text view the person was reading.

The listing and the reaching need different things. A list should name what the drawing numbers, so a label in a row is shown as the row and a caption as its icon. The finger, though, should go where the words are drawn. I plan to replace `asElement` with `withControl`. It keeps the reachability rule, so a part whose control is not reachable still yields nothing, but it returns the part itself. Exact matches then reach the caption when its icon is reachable. In the partial pass, holders carry that view. When I build `out.holders`, I map each one to its numbered element with `elementOf` and an upward walk using a small `isNumbered` helper. Alongside that I keep a parallel `touched` list of the view actually holding the text. The single-holder case then calls `target(touched.front())` and no longer targets the listed element.

One case has to keep meaning the control. A button whose title label contains the words would otherwise reduce, through `innermost`, to the label alone. I could have kept mapping every inner label up to its control before targeting, but that brings back the original problem for rows and captions. So before `innermost` runs, I drop any holder that lies inside another holder which is itself numbered. If the numbered control also holds the words, its title is what the person means, and the control survives. If the row or icon does not itself hold the words, the inner label or caption is kept and touched. This relies on `View::isDescendantOf`, which I still need to confirm exists with the argument type I expect.

There are edge cases to check. Two labels in one row both holding the words collapse to one listed element because of the existing dedupe by element, so the match reaches, and the finger goes to the first label in `order`. That seems acceptable, since `continue` skips the later duplicate before it is pushed to `touched`, which keeps the two vectors aligned. A holder with no numbered ancestor stays as `elementOf` of itself, as before. The early return when a whole name is found, or when `locate` finds the words, is unchanged.

The comments need updating. The one above the partial pass should describe the new filtering and the two roles, listing versus touching. The header comment on `Match` should say that a caption is listed as its icon and that a part is reached only while its control is, not reached as its control.

Tests should pin down several cases. Naming a caption whole reaches the caption view, and reaches nothing when its icon is out of reach. Part of a caption reaches the caption but lists as the icon when ambiguous. Part of a label in a row reaches the label. Part of a numbered button's title reaches the button. Words held in two different rows reach nothing and list both rows.